The Help menu identifies its five topics by bare numbers, and nothing checks that each topic actually has a page in the help folder. I want the topics named once and shared by the menu and the tests, so a missing or renamed help page fails the tests instead of shipping broken.

Today buildMenus fills the Help menu from a local array of pairs whose ids are the bare numbers 32887, 32888, 32890, 32891 and 32892. Each action calls openHelp with that id. The numbers have no names, and the menu is the only place that lists them. A test can therefore only hard-code one of them, as the existing helpPagePath check does with 32891. If a help page is missing for some other topic, nothing notices.

I'll add named entries to the CommandId enum next to the other commands, keeping the same values so that openHelp and helpPagePath keep resolving the same pages. I'll also add a kHelpTopics array listing all five. The menu uses the names, and the labels and their order stay as they are. I could have moved the whole label table into the shared header. That would pull UI strings out of the frame code, so I leave the labels here. A test should loop over kHelpTopics and assert that helpPagePath under SPECTAVO_BIN_DIR exists, printing the failing path. The catch is that the array must stay in step with the menu entries.